The batch selector holds only display text, so anything that needs the batch number has to parse it back out of strings like "ScanID  |  date  |  user  |  n Pos.". That is fragile, and it is repeated in several places. Each selector entry should carry its batch number (null for positions without one), so callers can use it directly.

Today BatchesQuery hands back QStringList for above() and withoutNumber(), and inside the Part from below(). BatchListModel keeps those strings and splits on '|' and runs toLongLong to find the newest batch in refresh(), to walk rows in rowOfBatch(), and to stop early in rowOfEntry(). The export side's BuildSelectionFilter does the same thing again with a batch index plus the text. The number is already in the query rows, so turning it into text and then parsing it back is pointless. It also breaks if the format ever changes.

I'll pair the text with a QVariant batch in a small Entry struct, and Part, above() and withoutNumber() will return lists of it. I prefer that to a parallel list of numbers, which could drift out of step with the texts. The entry() builder sets the batch to null when ScanID is null and stores it as a qlonglong otherwise. The model, its "alle" entry and rowOfEntry() need updating, and BuildSelectionFilter can then take the variant. Tests should check that entries without a number come back with a null batch and that numbered entries carry the right value.